The double slider's label can only show the distance between its thumbs, either as a formatted number or through a format string. Some dialogs need text built from both thumb values, for example counting positions inclusively or adding a unit. That text must stay current after every change, including mouse drags.

Right now updateLabel computes m_distance as the absolute difference of the high and low values. It then fills m_label either through VuFormatValue with m_format, or, when m_format is empty, with the distance rounded in integer mode. The label never sees the two values themselves, so a dialog that wants "low to high", an inclusive count, or a unit has nowhere to plug in. Building the text outside the slider would mean hooking every value change, drags included. I'd rather have the slider take a callable of (low, high) and let updateLabel prefer it over the format. Every path that already refreshes the label then picks it up for free.

Setting the callable calls updateLabel right away, so the label is correct before the next move. The header needs the functional include and a member. The test should set the callable and check the text for the initial values. It should check again after SetValues, and then after pressing, moving and releasing on the high thumb. That pins down that a drag refreshes the text too.